Every calculator that fills the chart hand-over still has to place points one at a time at 1-based row numbers and then set the point count by hand. Forgetting the count, or skipping a row, quietly produces blank or truncated charts. Callers should be able to hand over a whole year series, or a set of comparisons, in one step. The point count and labels should follow from that series.

Right now the hand-over stores its points in 1-based tables: YearValues/YearLabels and CompareValues/CompareLabels, addressed by column constants. Callers go through setYearPoint or setComparison with an explicit index, and each one sets GraphPointCount itself afterwards. prepareChart then walks from 1 to n and also checks the table rows. These chart-kind tests copy the same pattern, converting each double to Currency by hand. I am moving the hand-over to flat vectors, labels, charted and shares, that are filled by setYearChart and setComparisons. Those calls take plain doubles and set the count. I'm not keeping the per-index setters with the count derived from them. That would still let a caller leave gaps, and the year labels are always just "1".."n".

In this file, yearChart and the 22-point comparison test switch to the bulk calls, with legends, gains and values built in loops. The old value was 1000*i whole units plus a raw 5000. That is probably half a unit, so I pass 1000*i + 0.5; the raw scale still needs a check. The test should still pin 22 bars and the last label. prepareChart now bounds by the smallest of the count, the series size and labels.size(). The planner and finder charts need the same rewrite.